In the unplug race test, the open started beside a first start is supposed to wait for that start. Nothing checks that it actually blocks at the board's open lock before the unplug goes ahead. The test should confirm this, so that it really exercises the race it describes.

Today, when the case has a handle and the road is Road::FirstStart, run() launches tBeside, which calls kstub::io::create on the EVU device name. It then goes straight on to the unplug thread. The comment says the open waits for the first start, but nothing confirms it. The open thread may not have been scheduled yet, or it may have finished or failed by another path. In either case the unplug runs against a different interleaving, and the test still passes without proving anything.

I want to pin the open to the board's _mtxOpen. I take the Card from the fdo's DeviceExtension and use kvtest::eventually to wait until k.waitersOn reports exactly one waiter on that mutex. This is the same waiter-count pattern the power tests use on the remove lock's event. I use EXPECT_TRUE with a message rather than ASSERT_TRUE. An assertion would return while the held start and the tBeside thread are still alive. An expectation lets the joining threads clean up while the failure is still reported.